The parameter list of test cases for the set-parsing suite in INSTANTIATE_TEST_SUITE_P has an over-long line that breaks the project's formatting rules and probably fails the formatter check. The list should be rewrapped so each line is within the width limit, with no case added, dropped or changed, so formatting checks pass and the list stays readable.

The testing::Values list of SetCase entries packs several cases per line. The line holding "7-5", "-2" and "3-" is longer than the lines around it and probably runs past the configured column limit. This is purely a layout problem. The cases themselves are fine: the expectations for reversed ranges, open-ended ranges, the lone "-", whitespace-only and empty input, the huge number followed by ",4", and "007" all stay as they are.

I am rewrapping the way the formatter would. "3-" moves down to start the next line, which shifts "1-2-3" and "-" after it. The whitespace and empty cases go on their own line, and the long "99999999999999999999999999,4" case gets a line to itself. The remaining lines already fit, so I leave them alone. The only real risk is losing or duplicating a case while reflowing, so I will check the order and count against the current list. The results after the change must be identical to now. No other files need to change for this.